Every test file defines its own `main` through the stock Qt test macro and keeps its test class and helpers at global scope. This makes the tests hard to build together or to give shared startup behaviour. Each test should run through one common project entry point, and no file's names should clash with another's.

Right now this file ends with `QTEST_MAIN(TestMapToolBar)`, which expands to a standalone `main`. The test class and its `using MapEditor::ToolBar` sit at file scope. The same pattern repeats across the suite. Any project-wide test setup would have to be copied into each file. Linking several tests into one binary, or building them as one unit, would probably collide on `main`, on the class names, and on helpers in anonymous namespaces. I'll include a shared `tests/testmain.h` and switch to a project macro, `LUMIVEX_TEST_MAIN`, so the entry point is defined in one place. I'll also wrap the whole file body in its own namespace, `tst_maptoolbar`, named after the file. That costs less than renaming every helper.

The moc include has to stay after the closing namespace brace. The generated code qualifies the class itself, so including it inside the namespace would nest it a second time. For the same reason, anything like `Q_DECLARE_METATYPE` must remain at global scope, outside the new namespace. The macro must expand correctly when used inside a namespace; that needs a check in `testmain.h`. Every other test file needs the same treatment. Tests should still run and pass on their own, and any combined build should link with no duplicate symbols.